The finishing pass after a conversion into a PostGIS database currently just fails with "done for SpatiaLite databases only". As a result, PostGIS targets get no object class table and no fresh planner statistics. PostGIS runs should get both, the way SpatiaLite runs already do.

Today DBH_Base::FinishRun takes only the resource folder and an error out-parameter. SpatialiteDatabase computes its layer statistics from what BeginStatistics kept during the run. PostgisDatabase::FinishRun just sets an error and returns -1. To bring PostGIS up to the same level, the finishing pass should ANALYZE the layer tables the run filled, since the planner and ST_EstimatedExtent read those statistics. To do that it needs to know which tables those are. Rather than have each handler track this itself, Finish in the driver can collect the table names from every ChartResult's rows into a std::set. That set covers rows written by any of the run's handlers, not only one connection's. It gets passed as a new `written` parameter on the base interface.

SpatiaLite ignores the new parameter, so its behaviour stays the same. The headers need <set>. ReadObjectClasses has to move out of the anonymous namespace so PostGIS can reuse it. It should read before any statement runs, so a missing catalogue leaves the schema untouched. For a test, I'd pin down that an empty set still writes object_class, and that a rerun leaves a single row per OBJL.